Stereo and 16-bit samples are converted to 8-bit mono when stored, and the converter needs both channels packed back to back in one buffer, cut to exactly the values kept. Readers now want to decode each channel into its own buffer, sometimes holding the whole source sample, so that the full source can be kept alongside the converted slot. The converter has to work with channels held apart and longer than needed. It should also tell the caller whether the stored slot data is the sample unchanged, so the caller can skip keeping a second copy.

Today `store_converted_sample` takes one `SampleValues` buffer and returns nothing. It checks that the buffer holds `kept` values per channel. `SlotWriter` then finds the left channel at the start of the buffer and, for stereo, the right one at `left + kept`. This works only while every reader resizes one buffer to at least `kept * channels` and decodes the right channel directly after the left. The IT reader is moving to one buffer per channel in `module.buffers.channels`. It may decode more than `keep` values when the whole source is wanted, so the right channel no longer sits at `left + kept`. The S3M and XM readers are being restructured the same way.

I could keep the single buffer and pass a stride, but then readers would still have to lay both channels out in one allocation. Passing two `std::span<const std::int16_t>` matches the per-channel buffers directly. The size check becomes per channel: left needs at least `kept` values, and right does too, but only when stereo. For mono I hand the writer `left` as both pointers, as before. `SlotWriter` then holds two raw pointers instead of a reference to the buffer.

The function returns a bool. It is false when the reader did not decode enough values, and nothing is stored in that case. Otherwise it is true only for 8-bit mono data with no zero added in front (`lead == 0`) and no loop written twice (`repeat == 0`). In that case the slot probably holds the source values unchanged, and the caller need not keep a separate source copy. I return that answer even when `allocate_sample_data` leaves `slot.data` empty, because it describes the shape, not the allocation. Callers in the IT, S3M and XM readers need to pass the two channels and decide what to do with the result. How each one uses it still needs a look.

Tests should cover these cases:
- A stereo sample whose channel buffers are longer than `kept` still mixes the right values.
- A channel shorter than `kept`, including a short right channel in stereo only, returns false and stores nothing.
- 8-bit mono with an even loop returns true.
- An odd loop start, an odd loop length, 16-bit data or stereo each return false.
- The stored bytes are otherwise the same as before.